When a desk leaves cheques noted or handed to the printer but unconfirmed, and its copy never ends here, no other desk can ever settle them. That job hangs in the journal forever. A supervisor should be able to confirm or put off such long-forgotten jobs from any desk.

Today unconfirmedJobs reads the whole journal and keeps only two kinds of job. It keeps this copy's own jobs once they reach JobState::HandedOver. It keeps other owners' jobs only when store::hasEndedHere says that copy has ended. A clerk whose copy is still listed as alive, or whose end this desk cannot tell, leaves jobs that only that clerk could settle.

I will ask store::maySettleEveryDesk whether the user is a supervisor, but only if reading the journal succeeded, so the first error is the one returned. A supervisor then also sees another owner's job once its notedAt is more than a day old, since a day is far longer than any confirmation takes. For this, readJournal now has to fill notedAt from NotedAt. NotedAt is now written in UTC, so I compare against currentDateTimeUtc. Rows written earlier in local time are probably off by the zone difference, and I still need to check how they parse. A job with a null notedAt should never count as forgotten, and I still need to confirm that the comparison treats it that way. A test should cover all three cases: a supervisor sees a stale foreign job, sees no fresh one, and a non-supervisor sees neither.